On Windows, when no printer is found, the status line tells the user to try the simulator with "kalyxsim --usb -- kalyxprntool". The Windows simulator has no --usb, so that advice fails. The hint should give a way to reach the simulator that works on Windows.

Today `KlxPrnTool::noPrinterHint()` returns one text on every platform. That text ends by pointing at "kalyxsim --usb -- kalyxprntool". On Windows the simulator serves TCP only, so the user follows the hint and reaches nothing. I am making the hint platform-specific with an `_WIN32` branch. On Windows it tells the user to start "kalyxsim --port 9100" and add 127.0.0.1:9100 in the network printer list beside Print. The Linux wording stays unchanged. A build-time switch fits here because the simulator's abilities are fixed per platform.

On the test side I am extending the Windows window test where no printer exists. It already checks the critical error box and the Back button. It should also read the `statusLabel` text. The text must contain "kalyxsim --port 9100" and must not contain "--usb", and it should print the text on failure. That means including QLabel in the test file.